When a run both crawls a site and checks it for broken links, every page the crawl already loaded gets fetched a second time by the check. That doubles the requests to the site and the time taken. The check should reuse the crawl's answer for a page wherever that answer is good enough to judge it, and ask the site again only when it isn't.

Today the crawl waits for each page to finish and keeps only its links and anchors. The check then loads every listed address again through the loader and judges the fresh body against the error texts. To let the check skip those fetches, the header for the check needs to offer a way to turn a finished crawl load into a held answer. That answer carries the verdict on the status alone, plus whatever error text the body showed. I want the error-text search to run while the crawl still holds the body, so the text never has to be kept around. The held answer is only usable when it is a whole answer. A busy reply such as 429 or 503 is something the check would wait out, so in that case the function returns nothing and the check fetches the page itself.

Putting this in the check's header, rather than in the crawl, keeps the judging rules in one place. It also lets the crawl call the function only under askOnce and only when the load completed rather than being stopped. The header needs forward declarations for LinkList and PageLoad, plus the checkresults header for HeldAnswer. Tests should cover three cases. A held page must not be requested again. A held 503 must still be fetched. A held page whose body showed an error text must be reported with the same "the text shows" reason a fresh fetch would give.